When the program shuts down, it clears temporary files by deleting every file in the home data folder that matches broad wildcard masks. This can also delete files the current run never wrote, such as a user's own files that happen to match. Cleanup should delete only the scratch files this run actually created, each by its exact path.

Today DeleteTemporaryFiles deletes by pattern: the out-temp job, the CSV field-cols file, and masks such as "ATTFile_*.*" and "ReportTable.*" in the data folder. The job's tables now live in memory, so most of those masks no longer match anything this run makes. They can still match files the run did not make. The fix is to record each scratch file at the moment it is written and to remove only those paths at exit. I am not tightening the masks, because any pattern still guesses at ownership. In this file, WriteCsvFieldCols writes the field-cols file, so it notes that path right after WriteTextLines. The plugin error log is deleted on purpose, not at exit, so I only tag that remove with a "removal:" comment, matching the other deletion sites.

Other writers need the same treatment. Attachment texts are written by the job reader, AttachUserFile and TakeBackChangedCopies, and DeleteAttachment renames them, so each new path has to be noted too. The job reader notes its text only after Commit succeeds. ResetFoundationState has to forget the recorded list, or one job's paths would carry over to the next. A test should write the field-cols file, run the cleanup, and check that the file is gone. It should also check that a look-alike file in the same folder that this run never wrote survives the cleanup.